The rendering and view sources mix two formatting styles. Some constructors and small member functions sit on one line, with their initializer lists and bodies packed together, while the rest of the code puts each initializer and each brace on its own line. Braced initializer lists also differ in their inner spacing. The code should follow one consistent style, the one already used for the multi-line definitions. Behaviour must not change. Matching what an automatic formatter produces keeps future changes free of whitespace noise and makes reviews easier.

In this header the effect-group classes define their constructors inline. AmountGroup and TransformGroup put the whole constructor on one line, with the initializer and an empty brace pair together. ShadowGroup and BlurGroup do the same, even though the line is long. ClipGroup already splits the signature and the braces but keeps all three initializers on a single line. The companion sources have the same mix: one-line bodies for bounds(), the View modifiers, blurReduction and Shape::path, and braced arrays written without inner spaces.

I want one style everywhere. Each initializer goes on its own line with a leading comma. The opening and closing braces of a function body each get their own line, even when the body is empty. Braced initializer lists get spaces inside the braces. Long calls are wrapped after the opening parenthesis, not after the assignment. This is the shape a formatter configured that way emits, so reformatting whole files is better than fixing only the spots I notice. Otherwise the next formatter run would touch them again.

Nothing semantic may move. The members are initialized in the same order, the explicit specifiers stay, and the override declarations and covers() logic in ClipGroup stay as they are. Because only whitespace and line breaks change, no new test is needed. The existing rendering tests should pass unchanged, and the build should produce the same code. A useful check is that running the formatter again over these files leaves them untouched.